In the right-nine-grid carousel window, each of the four product columns (picture address, link, title, price) is named in up to five separate places. These are the table layout, the shop-link list, the clear-data list, the image-check fields and the code-substitution steps. Adding, renaming or dropping a column means editing all of them by hand, and missing one quietly breaks clearing, link checking or generated code. I want each column declared once, with everything it takes part in stated next to it. The window's behaviour must stay exactly the same, and it should match the sibling carousel windows.

Right now each column is a bare pattern string: kPictures, kLinks, kTitles and kPrices hold names like "编辑框_图片地址%1". A local `column` lambda inside `controls()` expands each one into nine edit rows under "分组框1". The constructor then hands the pattern again to `familyNames(kLinks, kProducts, 1)` for the link list. It hands all four through `familyNames` for the clear-data entry, and kPictures through `captionedFields` with the caption "当前图片：图片地址 编号" for the image-check panel. `substitutions()` spells out four `p.fromFamily` calls, each pairing a placeholder such as "图片地址%1" with its pattern. That is the same fact stated five ways, with nothing tying them together.

Sibling windows like LeftRightWindow have the same shape, with different patterns, counts and captions, and they are being reworked the same way. So the fix belongs in a shared type rather than a local helper. I'll build each column as a `NumberedRows` value at namespace scope. A file-level `column()` function fixes the layout and the group and marks the rows `.clearedBy()`. Chained calls then attach the roles: `.fills("图片地址%1")` for substitution, `.picture(caption)` for the image check, and `.shopLink()` for the link list. The window config takes `.rows = {kPictures, kLinks, kTitles, kPrices}`. From that, `EffectWindow` can derive the clear list, link names, `checkFields()` and `rowSteps()`, so the clear entry keeps only its message and title. I could instead keep plain strings and add more helper calls, but that leaves the repetition in place. The config is getting long enough that I'll switch it to designated initializers so each field is named. That needs C++20 aggregates, which I should confirm the build already uses.

The group name becomes `kRowsGroup` at namespace scope, since the column builders now live outside `controls()`. `controls()` binds `rows` to it, and the header labels take their buddy names from `kPictures.name(1)` and its siblings instead of `numbered(..., 1, 1)`. The nine rows come from `controls()` on each column. The "编号%1" labels and the style group are unaffected, so they stay plain rows. The include of ShowcaseFields.h should no longer be needed here, though whether other files still need it deserves a look.

On edge cases, ordering matters. The substitution list must still be the fixed steps first, then pictures, links, titles and prices in that order. So `rowSteps()` has to follow the order of `.rows`, and I list them in that order. The clear list previously ran pictures, links, titles, prices too, and deriving it from `.rows` in the same order keeps it stable. The columns are now namespace-scope constants that depend on `kRowsGroup`, which is defined just above them in the same file, so initialization order within the file is fine. The text lambdas read `constants::kMarketHome` and `constants::samplePicture`. They probably only run when `controls()` expands them, not during static initialization, but I should confirm `NumberedRows` does not expand eagerly.

Beyond this file, `NumberedRows` and its methods need to exist in a shared header. `EffectWindow`'s config needs the `rows` member and the derived helpers, and the old positional link-names argument and the field list on clear entries go away. Every other caller of that config has to move in step.

A test should pin the window's observable surface before and after. That means the same control names, geometry and default texts for all 36 column fields, and the clear action emptying exactly those fields. It also means the link-check set being the nine "编辑框_链接地址N" fields, the image panel seeing the nine picture fields with the same caption, and the substitution list coming out identical in content and order.